Saving the picture list onto a FIFO (named pipe) can replace the pipe with an ordinary file. A save should only ever write to a regular file. When the chosen path is something else, such as a FIFO, the save should be refused with an error message whose text includes "Not a regular file". It should report no success, and the FIFO should be left where it was.

Judging by the neighbouring test, the list save probably writes to a temporary file and then renames it over the target. That way a save that cannot complete leaves the old list byte for byte, with no temporary file left behind. The catch is that the rename does not care what the target is. A FIFO chosen as the list file would be silently swapped for a regular file, and the user would get a success message. The fix that fits the existing structure is to inspect the target before writing and refuse anything that exists but is not a regular file. Simply writing through the path is not an option, because it would lose the atomic replace and could block on opening the pipe.

The test makes a FIFO with mkfifo in the temporary folder and saves one row to it. It then checks that exactly one message appears, that its icon is Error, and that the message text contains "Not a regular file". Finally it checks with std::filesystem::is_fifo that the pipe is still a pipe. Whether a save onto a path that does not exist yet still works, and what happens with symlinks, still needs a look.